When the null-modem test for destroying a pending read fails, its output says too little. If the read does not come back pending, we cannot tell whether stray bytes were already waiting on the port. If the follow-up read fails, that shows up only as a byte mismatch. Failures should report what actually happened.

Right now DestroyingAPendingReadReturnsAndLeavesThePortUsable asserts that serialReadStart returns ReadPending and prints nothing else on failure. The most likely reason it would not be pending is that leftover data was already sitting on the receiving side. serialReadStart writes that byte count into n, so I'll stream n into the assertion message, noting COM6 as the port the test uses for b_. The later check compares readerB_->take(...).bytes straight against "XY\r". If take fails, the test reports only an empty or short buffer, which looks like data loss rather than a read error.

I'll store the Received result in a local, then expect that failed is false before comparing the bytes. Both expectations stay non-fatal, so one run shows both the failure flag and the bytes. The test's behaviour and timing bounds stay the same; the change only adds information when a check fails. Nothing outside this test needs to change.